Today a caller's route command goes into the out-FIFO's reserve, the slots kept for the link's own traffic. A caller can therefore use up the room that heartbeat answers and sync packets need once the module stops reading. When the reserve is full anyway and one of the link's own packets is refused, nothing records it, so the loss goes unseen. What I want: a caller's route command is refused from a full FIFO like any other caller packet. Every refusal of the link's own packets is counted and traced, and tests can read that count.

Right now `queuePacket` takes a FIFO id and puts through `aPacketFifo_PutReserved`. Four callers use it: the link's own heartbeat answers in `sHandleHBBackChannel`, the sync burst in `sStartSync`, `sForceRoute`, and also the public `aLink_ForceRoute`. That last one is the leak. Any caller can keep invoking the public route command and eat into the reserve, and the promise that the link's packets "never" get refused stops holding. Also, when `PutReserved` does return `aErrOverrun`, `sHandleHBBackChannel` drops the result and resets `hbState`. Nothing anywhere shows that an answer was lost.

My fix has two parts. First, `aLink_ForceRoute` stops going through `queuePacket`. It builds the packet with `withPacket` and a plain `aPacketFifo_Put`, so it is refused exactly like `aLink_PutPacket`. After that, only the internal paths reach the reserve. Second, `queuePacket` takes the `aLink*` instead of the FIFO id. It reads `link->outFifo` itself, and on `aErrOverrun` it increments a new atomic `outRefused` on the link and logs a trace under `aDEBUG_LINK` with the link id, the packet address and the running total. I make the counter atomic because the pipes and the callers probably reach `queuePacket` from different threads, unlike `inDropped`, which only the input pipe touches. I could have counted at each call site, but then every path would need its own counting. Doing it inside `queuePacket` covers all of them at once. A small reader, `aLink_GetOutRefused`, uses `sWithLink` and returns 0 for an unknown id. I declare it in the internal header next to the struct field, so tests can reach it.

Edge cases: only `aErrOverrun` counts. Other errors from `withPacket`, such as a failed packet build, are a different problem and are not reserve exhaustion. `sStartSync` still only advances the sync state when the last put succeeded, and the heartbeat path still resets `hbState` whatever the outcome. `sForceRoute` keeps using the reserve, because it is the link's own route packet.

The existing test has to change. It expected `aLink_ForceRoute` to succeed on a full FIFO, and it depended on a sim that stops reading plus socket buffering. I plan to hold the link's `sendLock` so nothing drains, fill with caller puts until one overruns, and then check that every caller route command comes back `aErrOverrun`. The test then sends a batch of heartbeats and waits until the FIFO length equals the capacity plus that count. After releasing the lock, all the answers should arrive with the expected counters. A further check could be that `aLink_GetOutRefused` stays 0 in this test.